Printing a report to an existing PDF can destroy that file. This happens when the disk fills up, when the file is read-only, or when the path is a symlink. The old PDF should stay byte for byte, or be replaced only by a complete new one. The file's mode and the link should be kept, and no stray temporary files should be left. Otherwise a user can lose a good report for nothing.

The printing tests need to check more than what poppler reports about the words, info and raster of a printed PDF. To show that a failed print leaves the old PDF untouched, the PDF probe header needs two small helpers. FileBytes reads a whole file with QFile and returns an empty array when the file cannot be opened. Two snapshots can then be compared exactly. FileMode calls stat and returns the permission bits masked with 07777, or 0 if stat fails. That lets a test assert values like 0644, 0600 and 0444 after a print. I use stat directly rather than QFileInfo::permissions, because Qt's permission flags don't map cleanly onto octal modes and the tests compare with octal literals. These helpers need QFile and sys/stat.h in the header.

The tests built on them should cover several cases. A new file gets 0644 under umask 022. A symlink stays a link, and its target keeps its own mode. A read-only file is refused with a "cannot write" error and stays unchanged. A full disk leaves the old bytes and no leftovers. Truncated or malformed PDFs are rejected as incomplete.